Printing from the chart preview and from the grid preview repeats the same steps in each place. Each one asks through the print dialog or a PDF save dialog, then builds the right target itself. Each one also configures the PDF save dialog by hand. Because the copies can drift apart, I want one shared way to ask the user where a print goes and get back a ready target, or nothing if the user cancelled.

Today the header offers only `For(QPrinter&)`, which picks a target from what the printer is already set to. Every caller runs the dialogs first. `PrintFromPreview` checks `outputFormat() == NativeFormat` and then calls either `PrintDialogSeam::Execute` followed by `For`, or `FileDialogSeam::Execute` followed by `make_unique<PdfFile>(PdfFile::FileNameFor(...))`. The grid preview's `PrintThroughDialog` and `PrintToFile` each run one half of that same sequence. I'm replacing `For` with factory functions that also do the asking. `AskPrintDialog` covers the print dialog path, `AskPdfFile` covers the PDF save dialog, and `Ask` chooses between them, probably on the same output-format test that `PrintFromPreview` uses now. Each returns null on cancel, so callers need a single check. With that in place the callers no longer include the dialog seams, and the chart preview no longer includes `PdfFile`. The header only needs forward declarations of `QWidget` and `FileDialogState`.

The grid preview still reads `fromPage`/`toPage` from the printer after the dialog, and it still calls `LayOut()` because the chosen paper may differ. That means the print dialog has to keep writing its choices onto `printer`. I'm also adding `PdfFile::SaveDialog(name)` so the name, extension and filter for the save dialog are set up in one place. Tests should check three things: a cancelled dialog returns null; a PDF file is named through `FileNameFor`; and `Ask` sends a printer that prints to a file to the save dialog rather than the print dialog.